A capture request that is cancelled while a finger touches the sensor does not end promptly or cleanly. The completion path resumes idle, and that resume may wait up to 10 s for the device to leave D0. A cancel arriving then can be held for that whole wait. A touch whose image state was already read can also be lost, or the request completed twice. The goal is that such a cancel ends the request within a second wherever it lands, completes it exactly once, and still delivers a touch that was already read.

The existing CompletionRacesCancel test already races a cancel against a completing capture. For each outcome it checks the same things inline. A success must return 158 bytes equal to kGoldenSample. A failure must be ERROR_OPERATION_ABORTED. In both cases nothing may be left pending, and the finger is lifted afterwards. That test never makes idle resumption slow, so it says nothing about the case where the completion path blocks inside resume idle. Probably that block is where the cancel gets stuck, or where the two paths each try to complete the request. The driver side of this still needs a look when I make the fix. Here I want a test that pins down the behaviour.

To reproduce the slow resume deterministically, I replace g_driverOps.resumeIdle with a hook that sleeps KQ_POWER_TRANSITION_WAIT_MS. That stands for a device that never leaves D0. It is simpler and more reliable than trying to coax the simulated power state into hanging. Because the hook and the kGetImageState handler must be captureless lambdas, their shared state lives in function statics: imageRead, cancelFromResume, the canceller thread handle, the client handle and the target OVERLAPPED. The image-state handler marks the image as read and clears touchLatched, so a touch is consumed exactly once per round.

The cancel itself runs on a separate thread that calls CancelIoEx, never directly from the driver's callback. That way, calling it from inside resumeIdle does not reenter the driver on the thread that is completing the request. The hook spawns the canceller only if the image was already read, and uses exchange(false) so it fires once per round.

I rotate through three placements. In WhileResumingIdle the cancel comes from inside the resume, and the touch must still be delivered, so r.ok is expected. In WhilePolling the cancel comes before any touch, so the request must be cancelled. In AfterTouch the cancel comes a varying 0 to 15 ms after the touch, and either outcome is acceptable. In every mode the request must finish within 1000 ms of the cancel, measured from cancelAt, which is reset for AfterTouch. Over 24 rounds I require at least 8 deliveries and 8 cancellations, so both paths really run.

Some cleanup is needed between rounds. I wait for the canceller thread to exist and to exit, then close its handle so no stray CancelIoEx hits the next round's OVERLAPPED. I also wait for captureThreadDone. These waits get generous advanceUntil budgets of 30000, because the hook's sleep runs for the full transition wait on the simulated clock. The test also sets g_mcuKind to 1; what that selects is unclear to me, so I should check it before relying on it.

Since the new test checks outcomes exactly as CompletionRacesCancel does, I pull that block into a Capture member, countOutcome. It counts the outcome, checks the golden sample or the abort error, asserts nothing is pending, and lifts the finger. CompletionRacesCancel then calls it instead of repeating the code. The test also needs the driver-ops and idle headers for the hook and the wait constant. The exactly-once completion is covered indirectly: a second completion is a framework violation that the harness should surface. The pending() check confirms nothing is left dangling.